Many GUI tests save screenshots to $TMPDIR/pictoval-artifacts, and each builds that path itself. The copies differ slightly, so one treats an empty TMPDIR differently from the rest. All tests should resolve and create this folder the same way, so every picture lands in the same place.

In this skin hint test, PicturesOfSkinnedHints reads TMPDIR and falls back to /tmp when it is unset or empty. It appends "pictoval-artifacts" and calls create_directories before saving pictures. Several other tests do the same inline, and a few menu tests each define their own file-local or inline ArtifactDir with the same body. The shell actions test checks only whether TMPDIR is null. With an empty TMPDIR it would therefore build a relative path instead of falling back to /tmp. The duplication is how that drift crept in.

I will make one ArtifactDir available through platform/rtl/tempdir_testing.h and have every test call it. Here that means including the header and replacing the three inline lines with a single call. The local definitions in the menu tests have to go, or they will clash or shadow the shared one. The shared function should keep the tmp && *tmp check and create the directory. A small test could pin down that an empty TMPDIR resolves under /tmp and that the directory exists afterwards.